A calculation run never optimizes anything today. Drainage optimization is always switched off, and the given QH1/QH2 are used unchanged. The leaching efficiencies are never searched, and every zone is marked optimized only where its given and used efficiencies differ. The run should offer the drainage-factor fit and the per-zone leaching-efficiency fit against measured data, so users can calibrate their data sets instead of guessing the factors.

Right now RunCalculation hard-codes r.DrainOptWanted to false and copies d.QH1/d.QH2 into both the used and given fields. After the salt balance it sets r.LEUsed straight from d.LE1…d.LEa. It then flags each zone in r.LEOptimized by comparing LEGiven with LEUsed. No stage ever asks whether to optimize, so the optimization paths are dead. I want three decision points, matching where the choices belong in the run. DrainageStage comes before the water balance and decides DrainOptWanted. If that is set, OptimizeDrainage searches QH1/QH2 on their grid and leaves the pair in QH1Used/QH2Used; otherwise the old copying stays. LeachingStage comes before the initial salinities are loaded. MarkingStage takes the place of the LEUsed/LEOptimized lines after RunSaltBalance, and it probably keeps that marking while reflecting any searched efficiencies.

The drainage fit runs many water balances, and none of them should show a stop message. A private RunFitWaterBalance with a quiet_stop_ flag handles that, rather than threading a parameter through RunWaterBalance. Keeping the stages as small private methods keeps RunCalculation readable. The early return for a zone still missing a leaching efficiency must still work after LeachingStage. Tests should pin down three things. Declining both choices must reproduce the old output exactly. Accepting drainage must set QH1Used/QH2Used while QH1Given/QH2Given keep their values from before the run. The LEOptimized flags must be right for zones that were searched.